On real hardware the word port's waits for the adapter still lose time. A sleep usually wakes well after the answer is ready, so each word waits longer than it needs to. The port only makes up for how late sleeps wake during bulk reads. One wait that the host holds up makes every later wait of that kind sleep longer. Time is also read partly from the wall clock, so a clock step can move a wait's bound or a sleep. Waits should end close to when the adapter answers without keeping a core busy, and behaviour on the simulator's virtual clock must not change.

Today learned_wait asks the host for a relative sleep through sleep_us. It times that sleep against std::chrono's steady clock, but the session itself reads clock_us, which on the host is gettimeofday. The overshoot is a running average of how much longer than asked the sleep lasted. It is only subtracted from the first sleep when time_before_cpu is set, which marks a bulk read. In every other wait the sleep is the estimate less a 32nd, plus whatever the host oversleeps, so the answer is usually found late. The constructor sleeps only when the estimate is above k_worth_sleeping_us (40). In done(), any wait that needed even one poll after the sleep sets the estimate to exactly what it took, so a single wait stretched by the host lengthens the next sleep by the full amount.

I want to stop sleeping for a span of time and sleep until a point on the same clock the session reads. The platform interface gets sleep_until_us(fn, deadline), and the host and null platforms read a host_clock: the wall clock fixed once at construction, then carried on by the monotonic clock. That way the bound in wait_bound and the sleep deadline share one clock, and a wall-clock step moves neither. Lateness is then simply clock_us() after the wake less the deadline. It no longer needs a second clock to measure it.

For lateness I'd rather learn the median than the mean, because one long wake from a scheduler hiccup drags a mean upward. wake_lateness nudges its value by half a microsecond each time, up or down, on a 1/64 µs scale, and the first wake-up sets it outright. Before any wake-up it reports 0. The sleep then leaves out that lead, plus the time one poll takes. In se_write each poll is a status read, which is itself a transfer, so I pass read_transfer there. If the lead is more than half the estimate, sleeping to estimate minus lead would mostly mean polling. In that case I sleep half the wait, mark the wait imprecise, and leave the time_before_cpu special case behind. That field goes from wait_times. Whatever sets it for bulk reads still needs to be found and removed.

In done(), a first wait with estimate 0 takes its measured time. A wait that needed polls grows the estimate to at most took, and by no more than a quarter plus one per wait. A wait that was ready at the first poll shrinks to the smaller of estimate and took, less a 128th (at least 1). It does not shrink when the wait was imprecise, because a sleep known to wake too late says nothing about whether the estimate is too long. In again(), the first miss sets the step to a 128th of the estimate. Short waits then poll, and long ones, like a write cycle, sleep step minus lead, but only when that is at least k_shortest_sleep_us. The stalled path past k_stalled_after_polls keeps doubling up to k_longest_step_us.

Edge cases: deadlines already passed must return at once. sleep_until skips anything under 10 µs, and host_clock's sleep must treat a past deadline as immediate. An estimate of 0 gives a deadline equal to t0, so nothing sleeps. On the virtual clock sim_platform returns false, so nothing is learned and the register accesses match the sleepless path. sim_adapter needs its real-clock mode to read and sleep on host_clock too.

Tests should pin down the following. A simulator run on virtual time gives an unchanged access trace. wake_lateness's first add sets the lead, later adds move it by half a microsecond, and negative lateness counts as zero. One slow wait raises the estimate by at most a quarter plus one. An imprecise wait that is ready at once leaves the estimate alone.